Every save command rewrites the index today, even when nothing changed. Each save first copies the current index to backup/, so simply clicking to select items turns yesterday's backup into a copy of today's index. The last good older generation is lost for no reason.

Two related gaps make this worse. When no generation of the index can be read, a later save can overwrite an older unreadable one that someone might still recover. Plain item archives left in temp/ by a killed run also linger after the next start.

Saves should happen only when records or the key actually changed. Unreadable generations should be preserved, and leftover working files in temp/ should be cleared on load.

Right now FrmMain::RunCommand calls SaveAfterCommand for every command in kSaveCommands. Vault::SaveIndex always copies coffrel/index.dat into backup/ and then writes a new index. So a selection click rotates the backup, and the only older generation ends up equal to the current one. There is no notion of "dirty" anywhere. ItemTable accepts posts and deletes without counting them, and Vault does not remember the key it last wrote with.

I could compare encoded bytes against the file on disk, but encoding is not cheap and the ciphertext may not be deterministic. Instead I'll give ItemTable a monotonically growing change counter. It is bumped when Post() leaves a non-Browse state, in Delete() when a record is really removed, in DeleteWhere() only if something matched, and always in ReplaceAll(). Vault keeps savedChanges_ and savedKey_, sets them in a MarkSaved() called after a successful load or save, and exposes HasUnsavedChanges(). A Post after Edit with no edits still counts as a change, and that's acceptable. savedChanges_ starts at UINT64_MAX so a fresh vault reports unsaved until something is loaded or written. After a main-index load, and after a successful restore from an older generation, I mark the state saved. RunCommand then saves only when HasUnsavedChanges() is true.

Two more things belong in LoadIndex. First, it should delete item*.* in temp/ up front, because a killed run may leave plain archives there. The index generations in temp/ are still needed as candidates, so the pattern must not hit them. Second, when nothing at all is readable, each candidate generation should be set aside as "damaged", like the main file already is. Otherwise the next two saves would overwrite backup/index.dat.

The tests need to pin down several things. In the unreadable case, an unreadable backup/index.dat should still exist as exactly one index.dat.damaged-* file after two saves. HasUnsavedChanges should be false after a save and after a clean load. It should become true after an edit and after SetPassword. A DeleteWhere that matches nothing should leave it false. A stale temp/item0000000007.zip should be gone after load. In the GUI test, selecting rows must leave both the index and the backup files byte-identical.